The plug-in and the offline driver used for renders, tests and benchmarks each build their own per-block sequence. Each one ramps the parameters, queues the block's MIDI, starts the block and renders with denormals flushed. Because there are two copies, an offline render may not match what the plug-in plays, and any fix to one copy has to be repeated in the other. I want the engine to own this block loop so that both callers go through the same path. A block with no output buffer should still advance the sound.

The same steps appear twice today. The plug-in's processBlock runs under juce::ScopedNoDenormals and ramps every parameter to its host value over numSamples divided by a rate. That rate is the host's, or the channel's when the host hasn't reported one yet. It then passes each two- or three-byte MIDI event to midiIn with noLock true, calls startBlock(0) and renders. EngineDriver repeats all of this with its own SSE flush guard and its own stored rate. The two copies have already drifted in small ways: different flush mechanisms and different sources for the rate. Those are exactly the differences that make an offline render disagree with the plug-in.

I'll put a templated processBlock on Channel. It takes the normalised targets and a callable that feeds the block's MIDI, so each caller keeps its own event source and the plug-in can still map controllers while it walks its buffer. The ramp duration is taken from the channel's samplerate, which is the rate the channel actually runs at, and the driver's stored rate goes away. The flush guard has to be reachable from the channel header, so it moves into a small float-mode header, and the JUCE guard in the plug-in is no longer needed.

There are a few edge cases. If numFrames is zero or negative, the ramp time is zero and renderBlock returns without rendering. If left is null, renderFrames is not handed null buffers. Instead the block is rendered through a 512-float scratch vector allocated in initialise, which gives pieces of 256 frames. Each piece is passed its running frame offset so that queued messages still land on the right sample. A test should check two things: that processBlock produces exactly the samples of the old hand-written sequence, and that a block rendered with null outputs leaves the following blocks identical to the case where that block was rendered into real buffers, including blocks longer than one scratch piece.